The database handle can run read-only IQL queries, but there is no way to change data with IQL. Users want to run CREATE, or MATCH followed by CREATE, SET, DELETE or DETACH DELETE, as a single transaction. They also want to learn which node ids were created and how many changes the statement asked for. Right now every mutation has to be written by hand against the lower-level calls.

Today `Database<T>` exposes `iql(text)`, which parses without holding a lock and then runs a read query under the table's read lock. Writes go through `commit_ops`, and none of them take query text. I am adding a sibling, `iql_mut`, that parses the statement, turns its effects into one batch and commits it through `commit_ops`. That way hooks, logging and the read-only check behave the same as other writes, with no new path that bypasses them. Callers need more back than a row list, so I am defining a small `MutationResult`. Its `created_ids` are consecutive and in creation order. Its `affected` counts the changes the statement requested but does not count the unlinks that DETACH DELETE adds. A read query passed to `iql_mut` changes nothing and returns an empty result rather than an error.

There are several edge cases. A read-only handle fails with ReadOnly "iql_mut". Closed handles and hook depth give the usual errors. A SET or DELETE whose MATCH returns more rows than the row cap is refused before anything is logged. If the batch of new ids would run out, the call returns InvalidInput. Tests should cover each of these and check that the created ids are contiguous.